The fragment search cannot follow a photo's scan data incrementally. Today a decoding session gets all its byte pieces up front. When they run out, it appends an EOI and finishes the image. To try many possible continuations after a place where a photo may have been cut, the search has to start a new decode from scratch, or restart in mid-scan with a guessed restart-number shift. We want a session that stops cleanly where the data given so far ends, can take more data and go on, and can keep its whole state and return to it. That makes trying many continuations cheap. Damage offsets should also point to where a skipped stretch of bytes began.

Right now LibjpegSession takes every StreamPiece in its constructor. When fill_input_buffer runs out, it serves the closing_eoi bytes, so the library ends the image with empty blocks and ran_out() turns true. To start a decode in the middle of a scan, the constructor takes a restart_shift. It installs take_shifted_restart as resync_to_restart, which swallows every RST marker and counts as damage those whose number is off from that shift. McuRowDecoder passes all the runs and that shift down. For the fragment search this is the wrong shape. Each candidate continuation after a possible cut means rebuilding a session and decoding from a restart marker. The shift trick only helps where restart markers exist at all.

The better model is a session that behaves like a data source with no more bytes yet. When the pieces are used up in suspend mode, fill_input_buffer returns FALSE instead of serving EOI. The library then backs up to the start of the MCU it could not finish, so jpeg_read_raw_data returns 0. McuRowDecoder::next_row must treat that 0 as "suspended" rather than as success. After that, add_piece appends more bytes and decoding resumes exactly there. This removes the need for mid-scan starts, so restart_shift, no_restart_shift and take_shifted_restart can all go. The constructor then takes an AtEnd enum, close or suspend, and close keeps today's behaviour.

Going back to a saved point is the hard part. The decompressor's state is spread over memory the library allocates through its pool manager, full of internal pointers. Copying the jpeg_decompress_struct alone is not enough. I route every allocation of a resumable session into a LibjpegArena attached right after jpeg_create_decompress, so the whole library state lives in one block I can copy back to the same addresses. State then holds the arena snapshot plus the source manager, error manager, the remaining pieces, the next piece index and the counters: ran_out, warnings, first_warning_at, damage_warnings, first_damage_at and met_eoi_at. restore must also clear failed_, since a later branch may succeed where another died. The run comment should say the session stays dead only until a restore. The decompressor is destroyed in the destructor body, before the members go, because jpeg_destroy must still reach the arena.

The damage offset also gets more precise. When the library skips bytes to find a marker, it warns JWRN_EXTRANEOUS_DATA with the skip count in msg_parm.i[0], and by then its position is already at the found marker. count_damage should take that count and move first_damage_at back by it, but not past the origin of the current piece, since offsets in earlier pieces need not be contiguous. It must also not do this when current_piece_ is past the pieces or the position is no_position. I also add skipping_to_marker(), which reads the marker reader's skip count through jpegint.h. That lets the search see damage still pending before the warning fires, which matters because a suspension can land mid-skip.

McuRowDecoder changes to match. It takes only the first run, which holds the header, and later runs arrive through feed(). Its save and restore wrap the session state together with done and last_position inside McuRowDecoderState. The met_eoi comment about mid-scan decodes meeting EOI early no longer applies and can be trimmed. I still need to check every caller that passed restart_shift or a full ByteRuns list.

Tests should cover these behaviours:
- Decoding a stream fed block by block in suspend mode gives the same rows and warnings as one close-mode decode over the whole stream.
- Saving at a cut, feeding a wrong block, restoring, and feeding the right one reproduces the clean decode with no leftover warnings or failure.
- A corrupt stretch before a restart marker reports first_damage_at at the start of the skip, clamped to the piece origin.
- Close mode behaves as before.